EXECUTE turns tracing on for the duration of the command and restores the setting at the end, but only on a normal return. If the command run or the path quoting breaks out early, tracing stays on and later code is traced when it should not be. The prior setting should come back however EXECUTE ends.

Today EXECUTE fetches the Runner, saves `r.trace`, sets it true, quotes the program if needed, traces the command, runs `swprun`, and only then writes the saved value back. Any break between the set and the restore skips that last write. `quote_program`, `trace` and `swprun` can all run script code or signal, so the leak is real. DIRCOPY, RECODE and office_trace use the same hand-written pattern. The browse code already has a scope guard, `browse::TraceOn`, that restores the flag from its destructor. Its comment says it does this on breaks too.

Rather than copy that guard or write a local try/catch, I move `TraceOn` next to `tracelog` in the error-log code, out of the browse namespace, and use it in all four routines. procn11 drops its `browse::` prefix and includes the error-log header. The guard also tolerates a missing Runner, where `runner(rt)` probably would not. A test should trigger a break inside EXECUTE with tracing off, then check that tracing is still off afterwards. It should also check that a setting that was already on stays on.